When the program cannot open the yearly database at start-up, the command-line session prints only our generic "Base de Dados do sistema não encontrada …" line and then the connect-failure notice. Firebird's own explanation is dropped: a missing file, a file that is not a database and a truncated file all look the same. That explanation should appear on its own line right after the box. Also, when a session has no answers file and no standing answer, a question should take its default button instead of failing the run, and the transcript should show which answer was taken.

Today the start-up failure test expects exactly two lines of output. The first is the database error box. The second is the "[Atenção] O seguinte erro ocorreu... | Erro:" notice. Firebird's message is probably being caught somewhere and never reaches the user. My plan is for the error box to carry Firebird's text in a separate detail field, and for the scripted UI's echo to print that detail as an extra line under the same caption. I keep the box's own text unchanged. That way the startup tests can compare the box once the detail is cleared, and the wording people already know stays the same. Putting Firebird's text into the main message would also make exact comparisons depend on Firebird's wording.

In the CLI test, the output should therefore start with the box line. Next comes "[Erro na Base de Dados] I/O error during \"open\" operation for file ", then the "[Atenção] O seguinte erro ocorreu... | Erro:" notice, for three newlines in total. I check the notice with find rather than a fixed position, because the file path and OS wording in Firebird's line vary.

For questions, a session built from default GlobalOptions has neither answers nor a standing answer. The ScriptedUi tests show the rule: take the box's defaultButton when one is set, otherwise No for sets with Yes and No, Cancel for OkCancel and RetryCancel, and Abort for AbortRetryIgnore. The echo shows "[Pergunta] text -> não" or "-> sim". The CLI test should pin both cases. Without a default, "Imprimir?" yields No. With defaultButton set to Yes, the question asked inside Run yields Yes and Run returns 0. Both echo lines appear in order in the captured stdout. Capture must therefore continue until after these calls, instead of being thrown away right after the standing-answer check. The check that a missing answers file throws runtime_error stays as it is.